The admin tool has no way to produce the month's CIAP book. Operators need to print it as a PDF, either as model C (one book for all assets) or as model D (one sheet per asset), for an appropriated month. This has to work on a headless server exactly as it does on a desktop, with no display available. The other admin commands should keep behaving as they do today.

Today main builds a plain QCoreApplication and hands its arguments to ciap::admin::run. That is enough for every text command, but the new book command draws its PDF with Qt Gui's fonts, and those need a QGuiApplication. Switching every command to QGuiApplication would pull in a platform plugin for commands that never draw anything. So I only do it when argv[1] is exactly "book". In that case I set QT_QPA_PLATFORM to offscreen before constructing, so no display is needed on a server. The application object becomes a std::unique_ptr<QCoreApplication>, which lets either class sit behind it. The arguments call then goes through the pointer, and the static setApplicationName call stays the same. The check has to look at argv itself, because the QStringList only exists after construction.

For the edge cases: with argc of 1 or fewer, a core app is still built, and the usage path is unaffected. One limitation is that any option placed before "book" would defeat the check. A test should run the book command with no DISPLAY set and confirm that a PDF is written, and also confirm that the other commands still run on a core application.